Device and file operations report their outcome as one flat list of values, so success (Ok) sits beside every reason for failure, including Cancelled. Nothing in the type separates "it worked" from "here is why it did not". Every caller that only wants to know whether an operation succeeded has to compare against Ok or list the failure values itself. I want each outcome to be either success or one specific fault. The command-line exit codes, and which results still take the unit's image over, must stay exactly as they are today.

Today DeviceResult and FileResult are plain enumerations. The command-line code compares against their members directly. ImageTakenOver accepts Ok, DecodeFault and Corrupt. ExitCodeFor switches over every member and falls through to kExitFailed. RunWrite carries on past a load that is Ok or DecodeFault. RunRadioCodes prints the shown codes when the unit's dialog ends Cancelled without --set. The trouble is that success is just another case in the same list. Nothing stops code from treating Ok as a fault, or a fault as something that carries no error.

I am splitting the outcome into a success state and a separate fault enumeration. These are DeviceFault for device operations and FileFault for file operations. The result type becomes something that is either Ok or holds one fault. It tests true on success and exposes the fault through error(). I prefer this to keeping the flat enum and adding an IsOk helper, because the helper would leave Ok inside the switch and not enforce the split. In ExitCodeFor the success check goes first and returns kExitOk. The switch then runs over result.error() and only names faults. Cancelled keeps mapping to kExitOk, and the other groupings stay as they are. The trailing return of kExitFailed stays as a guard. I assume the result type still compares equal to a bare fault value. That lets checks like `result == DeviceFault::Cancelled` and the DecodeFault and Corrupt tests in ImageTakenOver read the same as before, while `result == DeviceResult::Ok` still works for success.

Everywhere a fault is produced has to change too. That covers DeviceOperation's NoBox and WrongProduct, the Fail calls in ReadFromDevice and WriteToDevice, and LoadFile's refusals. Where a conditional mixes success and a fault, the fault needs an explicit wrap, as in `FileResult(FileFault::DecodeFault)`, so both branches of the expression have the same type. Whether ExitCodeFor already has a FileResult overload for RunWrite's `ExitCodeFor(load)` still needs a look.

The tests must follow the same split. Comparisons against fault values move to DeviceFault and FileFault. The fault matrix currently aliases R to DeviceResult and lists Ok next to faults like NoBox in its outcome table. It needs one namespace that holds both, probably a test-side enumeration such as test::Endings. A test should fix the exit code for success and for each fault, with Cancelled still giving kExitOk. It should also check that images are still taken over on Corrupt and DecodeFault.